When another program holds the questionnaire database locked (for example, it has an exclusive transaction open), the application reports misleading errors. On opening, it says the file "is not a valid database: it is damaged or of another type". On reading or writing, it shows a raw SQL error together with the statement text. Users may then think the questionnaire is corrupt and try to repair or replace it. Once the short busy wait has run out, the message should instead name the file, say it is in use by another program, and ask the user to close that program and retry. The file must stay untouched.

Today `Connessione::Open` prepares a query on `sqlite_master` and steps through its rows. If either step fails, it always says the file is not a valid database. That holds for a garbled file, but it is wrong when another connection holds an exclusive lock. Reading the schema then fails with SQLITE_BUSY, or possibly SQLITE_LOCKED, after the busy time-out. The message sends the user looking for damage that isn't there, when closing the other program is all that's needed. The same applies after opening. `Prepara` reports "Istruzione SQL non valida", `Execute` rethrows with "Errore nell'istruzione SQL", and elsewhere `Istruzione::Passo` and `Recordset::Carica` build their own messages from `Ultimo_Errore()`. All of these show SQLite's terse "database is locked" next to the SQL text, which means nothing to a user.

The cause is that no caller looks at the result code. Only the error string is used, so all failures look alike. A lock has to be told apart from damage by the code. The extended error code masked with 0xff gives the primary code, and I treat both BUSY and LOCKED as "in use". One small helper, `In_Uso`, does that check. A second, `Messaggio_In_Uso`, builds the single wording with the path, so every site says exactly the same thing and a test can compare the text exactly.

I need to read the code at the right moment. In `Open`, after the step loop, I capture the in-use state before `sqlite3_finalize`. Finalizing can reset what `sqlite3_extended_errcode` reports, so the read has to come first. In `Prepara` I read it alongside `why`, also before finalize. There, when the file is in use, I throw the in-use message rather than "Istruzione SQL non valida". A lock during prepare is not a syntax problem.

The other files build their messages from a format string plus `Ultimo_Errore()` and the statement. Rather than copy the check into `Istruzione::Passo`, `Recordset::Carica` and `Execute`, I add `Descrivi_Errore(formato, istruzione)` on `Connessione`. It returns the in-use message when the last failure was a lock. Otherwise it fills in `formato` with `Ultimo_Errore()` and the statement exactly as before. Each caller keeps its own wording for real errors, and the lock case is decided in one place. `Execute` keeps naming the statement as the caller wrote it. Its catch block must also go through `Descrivi_Errore`. Otherwise it would replace an in-use message thrown from deeper down with the generic SQL error. The path comes from `m_path`. I need to confirm it is set before the schema check in `Open`; there I pass `path` directly anyway.

On edge cases: a null `m_db` counts as not in use, so `Descrivi_Errore` falls back to the plain format after `Close`. Errors other than BUSY or LOCKED keep their current text, and a truly damaged file still gets the "not a valid database" message. The busy time-out is left alone. The message applies only once it has run out, and the header comment says so.

The test opens the database normally and then takes `BEGIN EXCLUSIVE` on a second raw SQLite connection. A read through `Recordset` and an update through `Execute` must both throw `ErroreDatabase` whose description equals the in-use message exactly. After closing, reopening must fail with that same message shown to the user. The file's digest must be unchanged, and after the other side rolls back and closes, opening must succeed again.